The peer registry and the per-peer packet handlers assume they run on the single task thread, but nothing checks this, so a call from the wrong thread would go unnoticed until it corrupts state. Listener notification in addPeer keeps the peer alive with a manual reference and a matching release, so the release is skipped if notification ever exits early. The peer list scans repeat the same untyped walk-and-cast code. Wrong-thread calls should fail loudly, the keep-alive should end on every exit path, and the scans should read plainly. Registry tests need to keep passing under these checks.

Today PeerList::reach and addPeer run with no check on which thread calls them, and neither do Peer::tick, onFirstPacket and onPacket, though all of them touch state the task thread owns. In addPeer the peer is pinned with peer->addRef() before the listener loop and unpinned with peer->release() after it. broadcast, findPeer and findPeerByHash each hold a ListLock, walk peers_ with an LLNode cursor and LL::next, and cast each void* back to Peer*.

I want a task-thread assertion at the top of reach and addPeer, and at the top of the three Peer entry points, so a stray caller trips immediately rather than racing. For the keep-alive, a scoped Ref<Peer> held across the listener loop replaces the bare pair: the release happens when the scope ends, on any exit path. It comes at the same point as before, after the last listener, so a peer that no listener took a use of still goes away then. For the scans I use the existing typed ListView<Peer> over peers_ in place of cursor and cast code. The ListLock stays in each function, so locking does not change, and findPeer's early return still returns the matching peer.

Edge cases: the final release in addPeer can still destroy the peer, just as before, so nothing may touch the peer after that scope. findPeer and findPeerByHash still hand back a raw pointer once the lock is released. That is fine only because callers are on the task thread, which the new assertion in reach now enforces. Other callers of these functions still need a look.

The assertions mean the tests must drive everything from the thread the task-thread check accepts; I should confirm how that thread is set up in the test support. The registry fixture now opens a PeerDoor on port 0, adds it to the pool and runs the pool once, so a limit of 1 is actually reached by a live connection. The "connection limit" case and the reuse-at-the-limit test therefore use a limit of 1 in place of 0. Tests should pin down that a registered user is reused even at the limit, that a new user gets the limit result, and that addPeer keeps the peer alive through every listener and lets it close when no listener takes a use.